On X11 the right Alt key is grabbed from the desktop even when it is not the hotkey, so other programs never see it. The key should be taken only while right Alt is the hotkey. Changing the hotkey should give or take it at once.

Today set_hotkey registers the new shortcut and then stores it with store.replace(n). Nothing tells the keyboard hook that the hotkey changed. On X11 the hook is meant to grab right Alt only while it is the hotkey, so the hook needs to hear about every change that lands. I'll call hook->take_right_alt(n == RIGHT_ALT) from set_hotkey, with the hook taken from app->platform().keyboard_hook. That pointer may be null, so I check it first. I make the call inside store.with_lock, next to the write. Calling it after replace would let two racing changes reach the hook in the opposite order from the store, and the hook would then follow the wrong hotkey.

A change that fails tells the hook nothing. That covers an empty value and a hotkey whose registration is refused, since both return before the store is touched. Installing the hook also reads CURRENT_HOTKEY under the same lock, so a change made before install is still followed. The test should set F9, then Right Alt, then Ctrl+Shift+A, then two changes that fail, and expect the hook to hear false, true, false.